The parameter window accepts a primary voltage pasted with a tab in it, such as "11<tab>000". The number reader skips the blank, so the value passes every check. The design sheet, though, copies the typed text as it stands, so a tab or line feed breaks the sheet's lines and columns. Next should refuse such text the way it already refuses an out-of-range frequency or tapping: a warning box and the focus back on the offending box. The window, the record store and the design sheet should also all take the ratings in one shared form.

Today Next calls StoreInputs. It reads kVA, primary and secondary through ReadLeadingNumber and passes frequency and tapping through RoundToInt16. When frequency or tapping does not fit in 16 bits, it focuses that box and warns that the value is out of range. Nothing looks at the raw text beyond its leading number. CurrentTexts builds a ParameterTexts that holds the primary voltage, kVA, secondary, frequency and tapping as text, plus the connection twice: once as connectionType text and once as a ConnectionType from ChosenConnection, which falls back to DeltaStar. The design sheet takes its own SheetTexts (connection, primary, secondary), and the report takes a similar triple. That makes three shapes for the same typed ratings.

The fault follows from that split. Reading a number skips blanks, so "11\t000" reads as 11000 and the design goes ahead. FormatDesignSheet then writes the primary text verbatim, and a tab or line feed inside it shifts the sheet's columns or splits a line. The check needs to look at the text the sheet will print, not at the number behind it.

I could add a tab test to StoreInputs, next to the 16-bit checks, but that keeps the checks in the window, away from the type the sheet and store use. Instead I'll move to one RatingTexts in the engine, with fields in the order kva, primary, secondary, frequency, connection, tapping, and the connection held only as text. A ReadRatingTexts function turns it into design inputs or an error that names the RatingField at fault. Next then becomes: read CurrentTexts, and on an error call RefuseText, which picks the widget from an array in field order, sets the focus and chooses the message. Frequency and tapping keep their "out of range" wording. Other refused text gets "Please enter valid data." ChosenConnection and its DeltaStar fallback go away, since the connection now travels as the list's current text. Whether the reader itself still needs the connection as an enum is something I still need to check there.

On edge cases: the empty-field and leave checks that run earlier in Next stay in front, so RefuseText should only see a value the 16 bits cannot hold, or a tab or line feed. A tapping of -32768.6 has to round outside the range and be refused, not clamped. Text containing a tab is still numeric once blanks are skipped, which is exactly why it gets through now.

Beyond the window, the header swaps the parameter_texts include for engine/rating_texts.h, drops StoreInputs and ChosenConnection, and declares RefuseText. The design sheet and report callers and their tests, the application test that adds a record, and the message-box test's SampleTexts all move to the new aggregate. The field order is easy to get wrong when moving from the old primary-first layout to the kva-first one.

In this test file, the Ratings helper goes away and Add takes the new texts directly, with connection names such as "Delta-Star" and a tapping of "5". The refusal test becomes data-driven on the primary text as well as frequency and tapping. It gains a pasted-tab row that expects focus on txtPrmVolt, and it checks that the message starts with the expected refusal, not merely that it contains "out of range". The primary is left empty in Fill and then inserted into the box, the way a paste would arrive. The CurrentTexts check now expects primary "11 000" and connection "Delta-Star" as text.